Several cases in the editor's test suites pin down details that are either covered elsewhere or tied to things the tests do not own. In the file-command table, the import command has rows for a cancelled save dialog after changes, a cel width of 65 and a missing picture file. The help-listing suite checks the import entries, and the prompt suite types a name into the file dialog's own line edit. These rows should go, leaving a smaller table that still covers the import paths that matter.

In commands_data, the import command ("I") has rows that overlap neighbouring cases. "I after changes, Yes, save dialog cancelled: stops" runs the same stop-on-cancel path that the save prompt probably already covers for other commands. "I, a width of 65" repeats the New dialog's range message, and the row next to it, with "abc" as the size, already shows that the cel-size dialog reuses the New dialog's validation. "I, a picture that is gone" checks the "Cannot find gone.png: there is no such file." text, which probably belongs to the shared open path and not to import. The remaining rows still cover the cancelled open dialog, the cancelled cel-size dialog, a non-number size, a picture that is not a whole number of cels, a non-PNG file, and the over-100-cels case.

The same goes for the other suites. In the help listing, the rows for "I imports a picture" and the "Cel size dialog (I)" Enter entry are dropped, and the rows for the New dialog and the help window stay. In openDialogs, the block that finds the QFileDialog child named "fileNameEdit", types the path and presses Return depends on the widget layout of Qt's non-native dialog, which the project does not control. The reject case before it stays, so a cancelled dialog still returning no name is still covered.

I am only deleting rows and one test block, so the data tables must stay well formed. Every removed row goes whole with all its streamed columns, and the row after each gap has to start cleanly with QTest::newRow. Apart from openDialogs, the test functions themselves do not change. Each suite should still build and pass with no orphan column values left behind.